The test that checks an edited field replaces only its own part of the radio's reply applies each edit by hand, parsing the text and setting a field on the channel directly. That bypasses the normal cell-editing path, so a bug there could pass unnoticed. The test should apply edits through the same path a user edit takes.

Right now, for each case the test decodes the reply into `ChannelTables` and copies channel 1. It then branches on the column: `CatCodec::hertzOf` for frequency, and `ChannelText::modeOf`, `shiftOf`, `encodingOf` or `toneOf` for the others. It dereferences the result, writes the field and puts the channel back with `setChannel`. This duplicates parsing and dispatch that the table's own cell editing probably also does, so the test proves the codec round-trips a hand-built channel, not a real edit. Any column outside those five is silently skipped, yet `setChannel` still runs.

I'll route the edit through a helper, `setCell`, that takes the memories table, the slot, the column and the text, so the test uses the shared editing logic. I'll guard it with `if (c.column)` so cases with no column apply no edit. I still need to check that `setCell` exists with that signature, or add it, and that an empty or zero column means "no edit". The test should still check that `encodeSlot` succeeds and that the command matches the expected command with only the edited part changed.